The JSON string quoting exists twice, once for command output text and once for writing the auth file. The two copies can drift apart, so one path could emit invalid JSON while the other stays correct. Both should share one escaping routine with identical behaviour.

Right now json_text in this file converts the wide text to UTF-8 and loops over the bytes itself. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 plus two hex digits, and passes everything else through. auth_file_text in the config files code has the same loop. I am pulling that loop out into json_escaped, declared in config_files.h and taking UTF-8 bytes. That keeps the wide-to-UTF-8 conversion at each caller, since the auth file and the output text each start from a wide string and call to_utf8 anyway. json_text then only wraps the escaped text in quotes, and auth_file_text only builds the object around it.

The behaviour must not change. Quotes, backslashes and control characters, including 0x1F at the upper bound and 0x00, are escaped. 0x7F and UTF-8 multibyte bytes pass through untouched. A test on json_escaped should check those cases directly. Existing json_text and auth file tests should still pass. This file also needs the new include.